The test host that stands in for the real host services in our Qt tests records more than the tests need. It keeps the filter string and filter index of every file chooser opening, and nothing should assert on those any more. Its helpers also spell some things out longer than they need to. I want the host trimmed. It should record only the chooser titles and initial directories, next to the prompts and calls it already logs. Message boxes, scripted chooser answers, picture writing and the test-main environment setup must behave exactly as before. The test support should stay small and easy to read.

Today TestHost::showOpenDialog appends the chooser's DialogTitle, Filter, FilterIndex and InitDir to four separate lists. It then pops the next scripted answer. An empty queue or an empty answer counts as a cancel and returns false; otherwise it sets chooser.FileName and returns true. The button-definition tests compare chooserFilters against literal filter strings, which ties them to the exact filter text. The plan is to stop asserting on filters, so the two filter records are dead weight. I'm dropping chooserFilters and chooserFilterIndexes from the header and from freshStart. Since the remaining chooser records are all strings, I'm retyping them as QStringList. The assertions on filters in the button tests have to go too. I'll grep for any other reader of those two members before I finish.

The answer logic in showOpenDialog can shrink to three lines. I take the next answer, or an empty QString when the queue is empty, then set FileName only when the answer is non-empty and return whether it was. The edge cases have to stay as they are. An empty queue must still return false without touching FileName. An explicit empty string in the queue must still consume one entry and cancel. A real path must set FileName and succeed.

freshStart currently clears each list by hand. Now that calls, chooserAnswers, chooserTitles and chooserInitDirs are all QStringList, one loop over their addresses can clear them. That only works while every one of them shares that type. messages is a QList<Message> and is not part of that loop. messageBox can append the brace-initialised Message directly and pass messages.last() to onMessage. The callback still receives the same prompt, style and title, now as a reference into the list. That is fine because onMessage does not outlive the call. writePicture can write through a temporary QImageWriter and return its result. In talvendokTestMain the runtime directory path is built three times. I'll compute it once and reuse it for mkpath, setPermissions and XDG_RUNTIME_DIR, with the owner-only permissions unchanged.

None of this should change behaviour, so the existing suites are the check. The button-definition tests should still see the chooser titles, such as "Choose Icon" and the "Choose EXE" sequence. They should still see the last InitDir equal to the tool's directory. Cancel versus chosen-file outcomes should stay the same as before. The options tests should still observe the "Password Incorrect" message through messages. Any test that queues an empty answer still needs to see a cancel, which confirms the rewritten chooser logic.